Several screens are moving from plain line edits to our floating-label InputField, but some of them use it without a label and only want a hint and a leading icon. Examples are the validated fields, the registration confirm fields and the text field widget. With no label, the field still reserves room at the top for a label that never appears, forces a tall minimum size, and hides the hint until the field gets focus. A label-less InputField should look and size like an ordinary line edit and show its hint at all times.

InputField always calls setTextMargins(0, 14, 0, 0) in its constructor. Its sizeHint and minimumSizeHint expand to a height of 56. The placeholder is set only on focus and cleared again on focus out, because a resting hint would sit on top of the floating label. That design assumes there is a label. When m_label is empty, the text sits 14px low for no reason, the widget is forced taller than callers such as ValidatedField expect (they set their own minimum height of 52), and the hint, which is the only prompt the user gets, disappears whenever the field is not focused.

I am making every label-dependent behaviour depend on m_label.isEmpty() rather than adding a separate mode flag, because the empty label already says what the caller wants. The top margin is applied only when a label exists. Both size hints fall back to QLineEdit's own values when there is no label. setHint sets the placeholder right away when there is no label. The focus handlers leave the placeholder alone in that case, so focus out does not wipe the hint.

setLabel can switch a field between the two modes, so it has to reset the text margins both ways. It also calls updateGeometry, because the size hints change. One gap remains: a label added after the hint is set leaves that placeholder showing until the next focus out. I am noting it rather than fixing it here. Tests should check that a label-less field reports QLineEdit's size hints, has zero margins, and keeps its hint through a focus in and focus out. A labelled field should still show its hint only while focused.